Planning a link or unlink job and repairing a container each describe what they will do to a file in their own separate vocabulary. The two decide the same situations separately, so they can drift apart, and the job preview and repair report word things differently. Some steps, such as renewing one of our own links or removing a folder again, have no wording at all. The job preview and the repair report should describe every step the shared decision can produce, in German, with the same counts and warnings as before. This keeps the window, the command line and repair consistent.

Today this message file has two parallel worlds. `action_words` switches over `RepairAction` to get the German phrase for a repair line. `preview_lines` switches over `PlanAction` to count what a job would link, move aside, take over or skip. Both enums encode the same decisions about a target, such as link, back up and link, replace a foreign link, unlink, or leave. They come from two separate deciders, the repair `decide` and the job planner. I am folding those into one decision over a view of the target, driven by rules, which yields a `Step`. That step has a `kind` and, for a step that leaves the file alone, a `hold` saying why. The message text has to follow that single type.

For `action_words`, I take the whole `Step` rather than just the kind, so a reason can be worded later without changing callers again. Every existing repair phrase keeps its text. The shared decision can also produce `relink` ("neu verlinkt") and `remove_folder` ("Ordner entfernt"), and the switch must cover them so nothing falls through to the empty string. `repair_line` keeps its shape. A `leave` step is still a warning that names the finding, and anything else is an info line with the action words.

In `preview_lines`, `relink` counts as linked, like `link`. The old `skip_backup_exists` becomes `leave` with `Hold::backup_exists`, and only that counts as skipped. A `leave` for any other reason, or with no hold, must not increase `skipped`. For `replace_link`, the old code warned about a takeover only when `s.owner` was set and differed from the container itself. With one decision, probably a container's own link never ends up as `replace_link`: it is either left or renewed as `relink`. That leaves a set owner as always a foreign container, so checking `s.owner` alone is enough. I should confirm that the planner clears or never sets the owner for our own links before relying on it.

Elsewhere, the command line stops using `action_name`/`PLAN_ACTIONS`. It uses `step_name` and counts by name in a fixed summary order. It names the owner only for `replace_link`. `plan_job` there now takes entries and a callback. Repair builds `StepRules` from `RepairOptions` and calls the shared `decide`, with stale links always treated as unlink. `repair_action_name` maps `leave` specially. This file's callers pass `PlanStep` with a `step` member and `RepairStep` with `step`, so those structs change together.

A test should cover several cases. `relink` and `replace_link` both add to the linked count. `replace_link` with an owner produces the takeover warning, and without an owner it does not. `leave` with `backup_exists` counts as skipped, while plain `leave` does not. `backup_and_link` still produces its info line. `action_words` should give the right phrase for `relink` and `remove_folder`, and `repair_line` for `leave` should still be a warning.